When the system settings change while an options grid is open, the grid only repaints. It does not pick up the new fonts properly. The edit boxes, combo boxes and color buttons inside the grid keep the fonts they had. Row heights and the layout stay sized for the old metrics. Other grids open in the same process are not refreshed at all, even though all grids share one pair of fonts.

After such a change, every open grid and every control in it should use the current fonts. Rows, child controls and scroll ranges should be laid out again to match. Font handles that are no longer needed should be freed without pulling a font out from under a control that still uses it.

Today the WM_SYSCOLORCHANGE handler in OptionGrid::windowProc calls createFonts() and then invalidate(). The fonts live in the process-wide gNormalFont and gBoldFont, shared by every grid and counted through gGridCount. Calling createFonts() again does nothing for the child windows, which were given the old handles through WM_SETFONT. It also leaves the old handles either leaked or replaced underneath those children; I still need to check exactly what createFonts does with globals that are already set. Row heights and labelLeft-style metrics come from measure(), which is not rerun, so a font that changes size leaves rows the wrong height. Because the fonts are shared, only the grid that got the message repaints, while the others keep stale state.

To reach every grid, I keep a process-wide list of live grids. A grid joins in create(), right where it takes its share of the fonts, and leaves in the destructor. A function-local static vector avoids any static-initialization ordering trouble.

The refresh follows a strict order. First I stash the old handles and clear the globals so createFonts() builds fresh ones. Then, for each live grid that has a window, I walk its children with EnumChildWindows. Any child whose WM_GETFONT returns the old normal or old bold font gets WM_SETFONT with the matching new one. Comparing the handles keeps bold editors bold, and it leaves any child with its own font alone.

Next, for each of those grids, I rerun measure(), reset each owned item's height_ to the new rowHeight_, and call layoutChildren(), updateScrollRange(), layoutItems() and invalidate(). Only after every grid has moved over do I DeleteObject the old handles; deleting earlier would leave some control drawing with a dead font. Grids without an hwnd are skipped, and null old handles are not deleted.

Matching on WM_GETFONT only works if every child answers both messages. ColorButton already answers WM_GETFONT from font_, but it must also handle WM_SETFONT. It should store the handle and redraw when the redraw flag is set; otherwise it would keep the freed font.

A test should open two grids, send WM_SYSCOLORCHANGE to one, and check several things. Every child of both grids should report the current shared fonts through WM_GETFONT, with the bold and normal split kept. Item heights should equal the grid's row height. The old handles should no longer be valid GDI objects. Destroying one grid afterwards should not disturb the other.